Appending or locking a record acts on whatever work area happens to be current, with no indication of which one is meant. Callers already hold the area they intend to write to, and an implicit target can silently hit the wrong table. Appending and locking should take the intended work area explicitly, and every caller should pass it.

In these test fixtures, shell::APP_REC() is called with no argument right after grabbing a reference to the current work area, such as p, g or h. Every later put goes to that reference, but the append itself relies on the work area still being current. That holds today only because nothing between open_piutang, open_giro or open_tt_hdr and the append changes the selection. In one of the other tests, APP_REC even runs before the code fetches shell::ws().area("GIRO"). I want appending and locking to name their target, so each call passes the area it means: p for piutang rows, g for giro rows, h for the TT header. LOCK_REC gets the same treatment elsewhere.

I considered leaving a no-argument overload that defaults to the current area. I decided against it because it keeps the ambiguous form alive. This file only needs its three calls updated, and all callers of APP_REC and LOCK_REC across the project need the same edit, so the rest still needs checking. Tests should pin down that the appended record lands, locked, in the passed area even when a different area is current.